When a page closes, its workers keep running until the host notices that the page's event stream has closed. That can take a while, and longer when a page vanishes without a word. Workers should stop as soon as the page leaves, so resources are freed promptly.

Right now a page's end is learned in only one way. The event-stream server erases the stream from event_streams when the message's "finished" signal fires, and then calls on_events_closed with the page id. A page that disappears silently is found only when the keep-alive timer writes a comment, which currently runs every 10 seconds. Until then its workers sit idle. I want the page to report its own departure. I am adding a "page_gone" route to the CommandRouter that calls state.PageGone with PageOf(request) and replies Nothing. Relying on the stream alone would still leave the silent case slow.

As a backstop, the stream side also listens for "disconnected" as well as "finished", and the keep-alive interval drops to 5 seconds. The erase-then-notify handler notifies only for a message it still finds in the list, so it notifies at most once. PageGone will probably be reached twice for the same page, once from the route and once from the stream closing, so it needs to be idempotent. It also needs to cope with unknown pages; that still needs a look. A test should pin down that "page_gone" stops that page's workers and leaves other pages' workers running. It should also check that a later stream close for the same page is harmless.